The bottom navigation items, like the other checkable controls in the app, do not respond properly when an assistive technology (a screen reader, say) triggers them. A press or toggle through accessibility should act exactly like a user click: select the item and run its handlers. Setting the label repeatedly also re-announces an unchanged accessible name, which creates noise for screen-reader users.

In BottomNavItem, the constructor calls setCheckable(true) and sets up focus, but nothing ensures that an accessibility press or toggle goes through the same path as a mouse click. Qt's default button accessible may flip the checked state without emitting clicked, so any navigation logic connected to clicked probably does not run. There is also setLabel, which calls setAccessibleName every time. That fires a name-change event even when the label is the same. I want one shared helper that routes accessible actions to click(), and I'll call it from the constructor the same way in CategoryChip, DateStripCell and SideMenuItem. I'd rather do that than subclass the accessible per widget.

For names I will use a guarded setter that compares first, so every widget gets the same dedup without each one writing its own check. A test should run the accessible press action on a BottomNavItem and check that clicked fires and the item becomes checked. It should also check that calling setLabel twice with the same text raises no second name-changed event.